Each object in the mock store component, and each matching client-side wrapper, declares its own private copy of the dispatch IDs it uses: message properties, folder members, session methods and so on. The same numbers are repeated across many files. The names also drift: the message object calls 0x38 and 0x41 kSent and kRead, while the client calls them kCopiedFlag1 and kCopiedFlag2. Nothing prevents the two sides from disagreeing. I want one authoritative set of IDs, used by both the component and the client, so they cannot silently diverge.

Right now the message object in the component defines its own constants in an anonymous namespace. kSubject is 0x0, kSent is 0x38 with a comment calling it copied flag 1, and kRead is 0x41. The put path and the property getter switch on these. The client's message wrapper has the same numbers under different names, and the folder, folders, items, profiles, stores, store and session files each do the same for their members. A typo on one side would simply show up as an unknown member at runtime, with no compile-time check.

I'll gather the IDs into a shared contract header, grouped by interface: message, folder, folders, items, profiles, stores, store and session. Each file then pulls in the namespace it needs. An alternative is to keep each side's own names and add static_asserts comparing them. That adds more duplication rather than less. A single source is simpler.

For the message object, I'll use the contract's names, kCopiedFlag1 and kCopiedFlag2, in both the put branches and the getter switch. The behaviour stays the same: the getter still reports the first flag as the unsent bit being clear and the second as the read bit being set. The flag bit constants stay local because they describe PidTagMessageFlags, not the dispatch interface. The contract will likely carry its own DispId and Status types, so I'll add static_asserts that they match com's. Tests and the UI fake that hardcode IDs, such as kOpenPstStore and the folder IDs, should switch to the contract. Then a changed value breaks both sides together rather than only the test.